When the disc-burn sheet is opened a second time after being cancelled, it misreads the drive. Cancel closes the chosen drive, and the new opening lists the drives and opens it again. Until that finishes, the sheet can show a stale disc state, hide the album (CD-Text) rows of a drive that writes CD-Text, judge the gap warning against a closed drive, and report no disc when Erase is clicked early. Every opening should show the real disc and rows, and Erase and the warning should wait for the drive.

The sheet header already says that each opening reads the parameter sets from the preferences and takes the album texts from the songs. It does not yet say that Cancel and a burn close the drive. But DoAfterOpen calls showPreGapWarningIfNeeded straight away, and startErase hands examineDisc to the burner's DoLater immediately. Both run before the scan of the drives that the opening starts has reopened the chosen drive. An Erase clicked during that window examines a closed drive and reports that there is no disc.

I'll gate both on the burner's WhenDrivesKnown. Erase stays disabled, waits for the scan, and then runs a new examineDiscForErase. That function re-fetches the burner and re-enables Erase if the burner has gone. showPreGapWarningLater will queue through WhenDrivesKnown instead of callAsync, and DoAfterOpen will go through it too, so the opening's warning is also posted and deferred. The flag that lets it post only once and the visibility check stay. I'm choosing this over polling in each caller because the scan is what reopens the drive, so waiting on its answer is the exact condition.

The reopened drive arrives with no change notice. So the watcher's Observation gains writesCdText, which is part of its equality so a change is seen. showObservation will then update the option rows and relayout when a row changes.

Tests should open the sheet repeatedly, with a different medium each time and Cancel in between. Each opening should show its own disc text and all option rows, and the drive should be closed after each Cancel. A second test clicks Erase while the scan is held and expects the erase confirmation, not a no-disc box. The existing warning test now has to pump for the box, since it no longer appears synchronously. The end-to-end erase test should cancel once and reopen the sheet.